The launcher tests that start the app and wait for something it writes, such as a tree dump, a first-copy dump or a snapshot PNG, sometimes give up before the app has even finished starting. This happens under the sanitizers and on busy machines. When such a wait fails, the report also does not say what was being waited for. Separately, the process and wait helpers these tests use belong to the launcher tests alone, but other test suites now need the same tools. The goal is launcher tests that stay reliable on slow runs, fail with a readable message, and draw on helpers the whole project can share.

Right now this file includes tests/launcher/ChildProcess.h and uses ChildProcess, ProcessResult, RunProcess and WaitUntil from inside the launcher_test namespace. Three tests start the launcher and then wait on a file: tree.txt, first.txt, and shots/latest.png, which is checked with IsPng. Each of those calls passes only the predicate to WaitUntil, so it relies on whatever limit the helper sets by default. A start under the sanitizers on a loaded machine can take longer than that. When it does, the ASSERT_TRUE fails even though the launcher would have got there. The failure output also gives no hint of which wait ran out.

I am moving the helpers into platform/testing, in the quorvel::testing namespace, so that the root and device tests can share them too. The root test already needs ReadFile from there. In this file I will bring the names in with using-declarations rather than qualifying every call, which keeps the test bodies unchanged. I am not raising the helper's default limit. Other suites use it with their own patience values, so the limit belongs at each call site. Here one 30-second constant, kStartMs, covers every wait that spans a launcher start. Each call also gets a short description of what it waits for, such as "tree.txt", "first.txt" or "a snapshot", so that a timeout names the missing thing.

A long limit costs nothing when things work, because WaitUntil returns as soon as its predicate holds. It only adds time when the app truly fails to produce the file, and then the test still fails, just later and with a clearer message. RunProcess for the second copy, and child.Wait after the signal or after CloseInput, are left as they are. This change does not touch how they bound their own time, and that may still need a look.

Beyond this file, the build rules for the launcher tests probably need to link or include the shared testing library, and the old header under tests/launcher should go. The root test switches from launcher_test::ReadFile to quorvel::testing::ReadFile. The tests themselves pin down the same behaviour as before: the file appears, and the run then exits with status 0. Only the patience around the wait changes.